A windowed present in the DirectDraw emulation costs an extra full-frame copy each frame: the blit first copies the back surface into the primary's memory and only then shows it. The present should skip that copy. Reading the primary back must still return exactly what the screen shows.

Today a blit into a windowed primary copies the source into the primary's memory, and the window is then shown from that memory. For the ordinary windowed present this is pure overhead. In that case the destination rectangle is the whole client area and the source is the same size, so nothing is stretched or clipped. I want to detect that case and present straight from the source's memory at the source rectangle's offset. Instead of copying, I record on the view which surface it shows and at what offset.

The catch is that the primary's memory is now stale. Everything that reads or exchanges memory has to copy the picture in first: Lock, a blit that reads from the primary, a flip that swaps memory, and freeing the source. That copy takes the source's current contents, which matches what reading a screen gives. The hidden edge cases are a source that is itself a window view, a zero-sized view, and an offset source rectangle.

Tests should pin down that Lock after a present returns the source pixels. They should also cover that freeing or flipping the source keeps the primary's picture, and that stretched or partial blits still copy eagerly.